When an encoder refuses to open for a movie's format, the only explanation we can give the user is FFmpeg's error code text, which is usually just "Invalid argument". FFmpeg's own log holds the actual cause, such as "H.263 does not support resolutions above 2048x1152", but we silence that log while probing. Callers should be able to learn FFmpeg's real words for a refusal and put them in an error message. They also need the list of encoders that could write a given four-character code, so they can explain why none of them opens.

Right now OpenEncoder reports a failure only through the int error code. EncoderOpens only checks whether OpenedCode is nonzero. TQuietLog saves the current log level and sets AV_LOG_QUIET for as long as it lives, so whatever the encoder prints about its refusal is thrown away. FindEncoder walks the encoders itself: first those whose AviTag matches the code, then those of the AVCodecID that av_codec_get_id finds for the code. It returns the first one that opens. A caller cannot see which encoders it tried or why they failed.

The encoder explains itself only in the log, so the fix has to capture the log rather than discard it. I will turn TQuietLog into a collector. It installs its own av_log callback, a static Capture taking a va_list, which is why the header needs cstdarg. It keeps the error-level messages in FErrors and exposes them through Errors() and ClearErrors(). It has to nest, so each instance remembers FOuter, and only the innermost living one receives messages. Encoders can log from their own threads, so the implementation needs a mutex around the global pointer, and the kept text should be capped in length. The new parameters are optional QString* reason arguments defaulting to nullptr, so existing callers keep compiling and behaving as before. When reason is given, OpenEncoder uses the captured messages, or falls back to ErrorText(*error) when nothing was logged. EncoderOpens then opens and frees a context itself instead of going through OpenedCode.

I will pull the encoder lookup out into EncodersFor(code). It keeps the same order and drops duplicates, so a codec found under its own tag is not listed again under its format. FindEncoder stays a loop over that list, and the writer can call EncodersFor again to gather the reasons. When AviEncoders is empty, EncodersFor skips the av_codec_get_id call, probably because the libraries may not be loaded at all.

Tests should pin down several things. An oversized H.263 frame should yield the resolution message rather than "Invalid argument". A refusal that logs nothing should fall back to the error text. Nested TQuietLog instances should send messages to the inner one and restore the outer one afterwards. EncodersFor should list the tagged encoders first and contain no duplicates.